Sending a frame straight to the device should never hang the caller. The direct write path can sit in a plain `write()` on the device node when the node has no room. It should fail at once and fall back instead. Device-loss detection should match the rest of the driver.

Today `write_directly` builds the report with `make_report` and calls `write` on `rec->fd` in a loop that retries on EINTR. It snapshots `errno` even when the write succeeded. It then takes `mutex_USBDevTx`, decides whether to wake the Tx thread, and notifies it. On failure it runs `gone_error(err)` and calls `mark_gone` itself. If the node is full and the fd blocks, the caller stalls for an unbounded time. The error classification is also a private copy of logic the shared writer probably already has.

I'll route the write through `write_node` with a deadline of `now_ns()`. A node without room then fails immediately with ETIMEDOUT rather than waiting. After that I only need a success flag. For the gone case I check `is_gone(d)`, on the assumption that `write_node` marks the device itself; that still needs a look. The meaning of its final `false` argument also needs confirming. The wake and notify step before returning stays as it is.

Tests should pin down three things:
- With a full node, the call returns without blocking and takes the non-gone failure path.
- With a disconnected device, `*rc` becomes `CANFD_ERR_DEVICE_GONE`.
- On success, the Tx thread is still notified when the queue is non-empty or the device is stopping.